Drawing uniforms in blocks has only two paths: the baseline and AVX2, which does four lanes per instruction. Processors with AVX-512 could do eight lanes per instruction, but FillUniform never uses those instructions. I want an AVX-512 path that FillUniform picks automatically when the processor supports it. It must give exactly the same bits as the one-at-a-time generator. It needs its own value in DrawPath so it can be selected and benchmarked. Its arithmetic must also be checkable on machines without AVX-512, because the build and test machines may not have it.

Right now FillUniform chooses at run time between DrawPath::Baseline and DrawPath::Avx2. ActiveDrawPath returns the fastest available path. The blocks test loops over those two paths, skips any that DrawPathAvailable rejects, and compares every draw bit for bit with Generator::Uniform. It then checks that the seeds end up the same. The stream constants (powers of k mod m, the rounded inverse, and the split of 1/m into high and low) live in a local Stream struct inside the implementation file. That struct is only reachable from there, so a second kernel in its own header can't share it. I'm pulling that data out into a plain UniformStream type in a shared header, built by MakeStream, with Reduce and Quotient as free functions. The AVX-512 kernel in its own header can then read the same constants.

I'm adding DrawPath::Avx512 as the third enumerator, after Avx2. The order matters because each path has the instructions of the ones before it. That lets me compare paths with >= and gives a simple ladder of availability. Today ActiveDrawPath means "fastest available". That stops being true once the procedures keep using their own AVX2 lanes even on AVX-512 machines. So I'm splitting it into two functions. ActiveDrawPath is the path of the procedures' own lanes. A new FastestDrawPath is the path FillUniform takes. The benchmark gets an argument value of 2 for the new path.

Testing is the hard part. If a machine lacks AVX-512, a test that only runs through FillUniformWith would skip and would check nothing about the kernel's arithmetic. I could write a separate reference model of the lane math, but that would test a copy rather than the kernel itself. Instead I'll compile the kernel's own header a second time inside the test, on SIMDe's portable emulation of the AVX-512 intrinsics. With native aliases enabled the intrinsic names stay the same, and BREVANT_AVX512_TARGET is defined before including UniformLanesAvx512.h, probably so the header doesn't add the target attribute that the emulation doesn't need. I still need to check that the header works with that macro and that SIMDe is on the test's include path in the build files.

For the test structure, I'll move the stream comparison into a template, ExpectTheOneAtATimeStream, that takes a fill callable. It keeps the same starting seeds and lengths: 0, 1, 31, 32, 33, 1000 and 100,003. Those cover the empty case, a single draw, one below, at and one above a block, and long runs with a partial tail. Each path becomes a parameterized case named Baseline, Avx2 or Avx512. An unavailable path now reports GTEST_SKIP instead of silently passing, which makes missing coverage visible.

The emulated test calls avx512::FillBlocks directly on the seeds, for out.size() / kUniformBlock whole blocks. It fills the rest one draw at a time with Uniform. That mirrors how FillUniform handles a tail. It also checks that the kernel leaves the seeds exactly where the generator would, since the final seed comparison covers it. With a length of 0 there are no blocks and the tail is empty, so the kernel is called with zero blocks and must be a no-op.

A separate test pins down the path selection. ActiveDrawPath and FastestDrawPath must both be available, and the fastest must be at least the active one. If Avx512 is available then Avx2 must be too, which matches the documented guarantee that each path includes the earlier ones.